The popup blocker's limit on new windows per burst period does not hold on slow machines. If opening a window itself takes most of the period, a page that loops on opening windows keeps getting a new one each time. Such a loop should still get only the burst's worth of windows.

Right now `BurstLimit::allow()` first drops timestamps older than `kNewWindowBurstPeriod`. It refuses if `kNewWindowBurst` remain. Otherwise it records `now`, the moment of the request, and returns true. `on_new_window` calls it before `host.load_main_window`. When loading is slow, the recorded time is already old by the time the window exists. The next request arrives after that and finds the entry expired or nearly so, and a looping page slips through once per period. The fix is to count a window from when it has been opened. I split the check from the record: `allows_another()` only prunes and compares, and `count_opened()` pushes `clock_()` after `load_main_window` returns. Stamping the request time later is no good, because that time is still read before the load starts.

Edge case: `load_main_window` runs inside `guarded`, so if it throws, `count_opened()` still runs. A failed open then counts against the burst too, which seems acceptable for a loop. The test fakes a host whose `on_load` advances the clock 700 ms per window. It pins down that 100 looped requests still yield two windows.